The C++ sources and tests don't follow one consistent layout. Include order varies between files: gtest sometimes comes before standard headers, and a file's own header is not always first. Ternary chains and trailing comments are not aligned, and long lines exceed the column limit. We want the whole tree to match the project's formatting rules, so diffs stay clean and reviews stop arguing about whitespace.

In this locomotion test file, `<gtest/gtest.h>` sits above `<cmath>`. The style the rest of the tree is moving to puts standard headers first, then third-party ones, then project headers, each group separated by a blank line. The nested ternary in `Walker::run` that picks between `runWalkStep`, `runFaceStep` and `runSpinStep` has its conditions unaligned. The trailing comment on `EXPECT_EQ(a.y, 44)` is not aligned with the comment on the `FixedRandom basket` line below it. These look like exactly what an automatic formatter with include grouping and comment alignment produces, so I'll run the formatter over every file rather than hand-edit.

The changes here are whitespace and include order only. Behaviour must not change. The main risk is include reordering exposing a header that relied on something included before it, so everything has to build cleanly afterwards. Other files get the same treatment: long lines wrapped, own-header-first ordering, and short test bodies collapsed onto one line. I need no new tests. The existing suite passing unchanged is the check.